The calculation sheet owns the import of values from another stored calculation, and it also builds its own five pages. That ties it to the import dialog and to every page type. The import should live with the import dialog, the sheet should be handed its pages, and import behaviour should stay the same.

Today CCalcSheet includes ImportDlg.h and all five page headers. Its constructor creates the tank, manhole, buried-pipe, pressure-flow and gravity-flow pages itself. It also holds ImportIntoActivePage, TakesImport, ImportInto and the ImportCopies table, which maps check box, dialog field and page edit for the tank, manhole and buried-pipe kinds. I am moving the import logic out of the sheet and next to CImportDlg. The sheet constructor will take an array of kPageCount pages in tab order instead of creating them. The sheet keeps ImportAvailable, which still returns true.

This test file then has to call the static CImportDlg::ImportIntoActivePage(*app, *frame->Sheet()) and include ImportDlg.h. Whoever builds the sheet must now pass the pages, and that code probably lives in the frame, so it still needs a look. The copy order has to stay as it is. Of two values for one edit the later wins, so the tank's bottom beats a pipe's bottom on the tank page and the reverse holds on the buried-pipe page. The gravity-flow check in this test should keep pinning down that an import leaves the record byte-for-byte unchanged.